Loading a large goods file in the Polish format takes longer than it should. Before any line is read, the loader searches the whole file for NUL bytes. If a single NUL turns up anywhere, every line is then parsed on the slower path that allows for NUL. On top of that, each line is scanned once to find where it ends, and checking whether a line matches the way it would be written again costs a library call per line. The load should get faster, with no change at all to which lines are accepted, rejected or reported.

Today LadujBazeTowarowaWFormaciePolskimZPlikuDoPamieci1 calls bajty.find('\0') once over the whole file. It then passes that single answer, mozeMiecNul, to AnalizujLinieTowaru for every line it gets from DlaKazdejLinii. So one stray NUL anywhere puts every line on the NUL-aware path, and the search adds an extra pass over the file. I want one pass that finds each line's end and notes whether that line has a NUL. The new splitter, DlaKazdejLiniiZNul, scans 16 bytes at a time with SSE2 for CR, LF, Ctrl-Z and zero. It counts only the zeros before the first end byte in the block, then finishes with a byte loop. It calls f with both the line and its flag. The line-ending rules have to stay those of the loop as written here: CRLF counts as one break, a lone CR or LF as one each, and Ctrl-Z ends reading after its line is handed on. A false return from f stops the scan.

LiniaJakZapis currently compares with memcmp after a length check. For lines this short, the call costs about as much as the comparison, so I am doing the comparison inline: 16-byte SSE2 blocks, then a byte tail. The rule stays the same: the written length must be exactly linia.size() + 2, and the first n bytes must match. Loads stay within the buffer because k + 16 <= n and n + 2 equals the written length.

The comment on AnalizujLinieTowaru has to stop saying the flag means "none in the whole file". Tests should cover lines that end exactly at a 16-byte boundary, a NUL just after a line break inside the same block (it must not flag the earlier line), a NUL in a later line only, and CRLF split across blocks. They should also cover Ctrl-Z mid-line, a final line with no break, and lines of 15, 16 and 17 bytes going through LiniaJakZapis.